The install record is read on every look and is stored as JSON. That makes it slow once there are thousands of scripts. Assessing a script also stats the source item a second time just to learn its kind. The record should cost little to read even at that scale, while keeping unknown members that a newer version wrote.

Today assessScript takes the item's kind by calling statAt on sourceFolder a second time, after look has already walked the source. That second stat is wasted work on every assessment. It also needs its own fallback: value_or with an empty stat, and the sourceFolder >= 0 check. The walk in stampOf already sees the top item's stat when relative is empty. So I record st_mode into the stamp there and derive the kind from source->stamp.mode. I prefer this to caching a stat separately, because the stamp already travels with the source.

The record itself moves from JSON to CBOR. RecordEntry::unknown becomes a QCborMap, so every place that builds a fresh entry has to pass QCborMap() instead of QJsonObject(). That includes this file and InstallRun::commit. Tests should check three things: the kind still matches the source's real type for files and folders, the mode comes from the top entry only and not from a child, and unknown members survive a rewrite of the record.